The free helper functions in the complex-number code start with a capital letter: Modulus, ArgOf, RadiansToDegrees, IsNearZeroDivisor, and others elsewhere in the code. They should follow the project's lowerCamelCase style for free functions, so that they stop looking like types or the VB-style member handlers. Behaviour must not change.

In Form1::SyncButton_Click, the cartesian-to-polar sync reads r1, i1, r2 and i2. It then calls Modulus, ArgOf and RadiansToDegrees to fill the polar boxes. Those inline helpers are being renamed in their header to modulus, argOf and radiansToDegrees. Every caller has to follow, or the build breaks. This is a pure rename: the bodies stay as they are, including the sqrt form with its hypot fallback and the PI_APPROX conversion, so the displayed values cannot change. I keep the method's own name, SyncButton_Click, and form members such as RealBox and rBox as they are. Those are UI handler and control names, not free helpers.

Other callers need the same edit: the animation routines and the tests. One risk is name collision. A local variable or test column called modulus would shadow the function. In the test I rename that column to expected and call ::modulus explicitly. The existing tests, such as the one checking that argOf takes the real part first, should keep passing unchanged.